The editor's test harness cannot express everything a user does. A scripted scene can't type a link or alt text into the property boxes. It can't set which part of the canvas is visible, and it can't start a new map for a new picture. The table printout also never shows an area's texts. So tests can't check that URL and alt text stick to the right area, or that they survive undo and a new map. The harness should cover these actions and report the texts.

The harness currently plays a small script language: gestures, the Generate button, keys, focus, and zoom. BuildStep also lets a script set up boxes, circles and polygons directly. Describe prints each area's shape, corners and selection mark, then the tool. There is no step that calls the session's href or alt editing, nothing that sets view.canvas, and no way to start a new map. I'll add a private InputStep beside BuildStep for these single-argument input verbs. Then href TEXT and alt TEXT go to HrefEdited and AltEdited, newmap calls StartNewMap, canvas L,T,W,H sets the visible rectangle, and focus updates view.focus and tells the session through FocusMoved. The argument may be empty, so clearing a box is a valid step.

For output, I'll append the texts to each area as " [url|alt]", but only when either one is non-empty. That way existing expectations for areas without texts stay unchanged. I'll update the header comments to document the verbs and the describe format. The fake view's inline bodies and the undo test's reshuffle are related tidying. Tests should check that typing edits only the selected area, and that the texts show in Describe and roll back with undo.